The run tests check positions, pacing and the "no band" message, but not the media commands a composite run actually issues. A regression that sends extra steps, skips the stop, or updates the wrong surface would go unnoticed. I want tests that fix the exact command sequence each pass sends when a full band is composited. I also want a test that an incomplete band sends no command at all, since a stray step would move the video.

The existing tests watch the run from the outside: the position, the beep count, the CmdGosei button, and the timing of reads. None of them sees the strings that go to the media layer. To pin that down I attach a command listener around the call to run, gather what it receives, and detach it afterwards with an empty listener so later tests stay unaffected. If media has no such listener yet, it needs one, taking the command string and the other two arguments. The position timer keeps polling with "status avfile position" while the run goes on, so I drop that one command. Otherwise the recorded list would depend on timing.

For the full case I use vertical_band(100, 180). That gives w = 80 and strips 0 to 3, and I run with "2". The sequence I expect is: the first strip sends one "step avfile", then "stop avfile", then "update avfile hdc" followed by Picture2's surface_handle. Each of the three later strips sends two steps, then the stop and the same update. Comparing the whole vector also pins the order and the count, not just that the commands appear. In the incomplete-band test, only click_state 1 is set, so I count every command sent during run and expect zero. I keep the message, button and position checks as they are.